Automatic chromatogram naming misbehaves in two ways. Operators type device numbers, serial numbers and free texts, and those go straight into folder and file names. A "/" or "\" splits one name into several folders, a whole "." or ".." points at the current or parent folder, and a NUL cuts the name short, so a run can land outside the save folder. The free-name search also goes wrong once letters A–Z are used for a number: it moves on to the next number at "Z" and skips the free "A" name. Both should produce predictable names inside the save folder.

In `subfolder`, the `kSerialNo`, `kText` and `kDeviceNo` layers return `method.serialNo`, `layer.partText` and `method.deviceNo` unchanged. In `FileNameBuilder::build`, the text parts, the page texts from `pageText(kind)` and the bracketed if-sample-type texts are appended as typed. Nothing stops a separator or a dot-only name from reaching the path, so a device number like "../../etc/x" becomes several folder steps. I want one small helper that each typed text goes through at these points. It replaces '/', '\\' and '\0' with '_', and turns a text that is exactly "." or ".." into "_". Dots inside a longer text can stay: once the separators are gone, "../../etc" becomes the single name ".._.._etc", which is a plain name. I leave the date folder, time formats, sequence and letter alone, because they come from formatting code, not from what the operator typed.

Replacing characters is better than rejecting the text or dropping the characters. A proposal should always come out, and '_' keeps the operator's text recognisable. Non-ASCII text such as Chinese device names has to pass through unchanged, and a byte-wise check only for '/', '\\' and NUL leaves UTF-8 sequences intact. An empty text stays empty, just as it does today.

The second problem is in `firstFree`. When `hasLetter` is set and `letter` has reached `kLastLetterIndex`, the sequence goes up but `letter` stays at the last index. So after 001A–001Z the next try is "002Z", and a free "002A" is never offered. The fix is to reset `letter` to 0 in the branch that moves the sequence on, before the `INT_MAX` check. The existing check that ends the search when a build repeats the previous name should still work, because it compares whole file names.

The existing letter test currently expects "002Z" and then "002A", and it needs updating. With 001A–001Z taken, sequence 1 should give "002A". Once "002A" is also taken, starting at 2 should give "002B". A new test should set a device number containing "../" and Chinese text as a folder layer with `autoName2` on, and check both the save folder and the file name. A text layer of ".." should become "_". Callers that build a save path from the proposal probably need a look too, but they should need no change.